When a search hits the maximum-results limit, the window caption shows the same thing as when every matching document is listed. Users can't tell that documents were left out. The caption should say when the list was cut short, so that a truncated list isn't mistaken for a complete one.

Today cmdSearch_Click fills the list from one of three branches: familyHits for a word family, booleanSearchHits for concepts, and lookupWordHits for a single word. Each one caps its result at state.MaxResults. The title then comes from searchCaption alone, so the cap is silent. The lookups already know when they stop early, so the simplest fix is to have them report it through an optional bool out-parameter called cut. Recounting afterwards would mean a second query. I thread &cut through familyHits into documentsForWords on the Direct plan and pass it to the other two branches. The title then appends cutCaption(cut, the list's item count). cut starts false, so the missing-file path and the chooser path never claim a cut. The chooser path probably deserves a later look.

The test pins documentsForWords directly. In the existing ManyDocuments word-family case, a limit of 3 must set cut, and -1 (no limit) must clear it, for each category.